The test helpers for temporary directories, file writing, child processes, environment overrides and a private session bus live inside the configuration package's own testing area and namespace. Yet the fault tests, and now keyring tests too, depend on them. Any test outside configuration has to reach into another package's internals to get a temp dir or write a file, and the qualified names are noisy. These helpers should be shared test support that any suite can use. The fault-injection tests in this file should use them without borrowing from configuration's internals, and their behaviour should stay the same.

Right now this file names every helper as config::testing::something: PrivateBus and RealKeyring in the keyring-daemon fault test, TempDir and WriteFile in the InterruptedRun fixture, and WriteFile again in the SIGINT and dropped-connection tests. Those names come from a header under the configuration package's testing directory. The tests have nothing to do with configuration. They need a scratch directory, a yaml file and a bus. Other suites need the same things: the hostile-service and TLS batteries, the credential-hygiene memory test, and a keyring test for session-bus address discovery that wants ScopedEnv, TempDir and WriteFile. That coupling is the real problem.

I'm moving the helpers into a shared test-support location under the tessra::testing namespace, which the fault tests already live in. I won't add a using-declaration or keep an alias in config::testing. Once the move is done, every call site here can just say testing::TempDir, testing::WriteFile, testing::PrivateBus and testing::RealKeyring. Unqualified lookup of testing from inside tessra::testing finds tessra::testing itself before it reaches GoogleTest's global ::testing, so these names resolve to the helpers. The fixture base classes keep the explicit ::testing::Test. I need to check that this holds in every translation unit that includes the helpers. A file that is not inside namespace tessra would see only gtest's ::testing, and the build would fail.

The include in this file, and probably in the other fault and hygiene tests, has to point at the new header. The build rules for the test targets probably need the new support library as a dependency, and the old header should go so that no second copy drifts. Reindenting the continuation lines of the WriteFile calls is cosmetic and I can leave it. No test logic changes, so the existing assertions are the check. The keyring-daemon, interrupted-run and hostile-service tests should pass exactly as before once they compile against the shared helpers.